Today the page control can't act as a dock site. Dropping a form or control on it does nothing useful, so tool windows can't be tabbed into it the way users expect. What's wanted: once the control is marked as a dock site, a docked form gets its own new page. The tab shows the form's caption, keeps up with its text and visibility, and a double-click on the tab floats the form again.

The page control currently overrides the tab-sheet plumbing: SetChildOrder, ShowControl, focus, colour and dialog keys. It has no part in the docking protocol the base window classes provide. So when a client is docked, the default TWinControl::DoAddDockClient makes it a plain child placed at the drop rectangle. It ends up under the tab strip with no page, and nothing tidies up when it leaves. I'll override CMDockClient to create a fresh tab sheet, caption it from the form's caption and attach it, then call Dock. DoAddDockClient then reparents into that pending page. I hold the page in newDockPage_ rather than passing it around because Dock reaches DoAddDockClient through the base class. If Dock throws, the page must be freed, and newDockPage_ must always be reset. Undocking works the same way in reverse. CMUnDockClient records the client's page in undockingPage_ and clears its alClient alignment. DoRemoveDockClient then selects the next page and frees the recorded one, but not while the control is being destroyed.

CMDockNotification keeps the tab in step with the client. On WM_SETTEXT the tab takes the first line of the text, and on CM_VISIBLECHANGED it takes the visibility. WMMouse finds the docked control under the clicked tab. A double-click floats it through ManualFloat when dblClickUndocks_ is set, and a plain press starts a delayed drag. The test should check several things. Docking onto a control that isn't a dock site is refused. A successful dock adds one page, makes it active, and gives the form that page as parent with alClient alignment and a WS_CHILD window. A multi-line caption is cut at the line break, and hiding the form hides the tab. A double-click on the tab floats the form and the page count drops back.